When the service accepts a job but cannot write the message to the configured Save Path, the spooled copy should not be lost. The job should stay in the spool directory, with a log line saying where it was kept, so the operator can recover it.

The test file already covers stop behaviour and job delivery, but nothing covers a frame whose destination cannot be written. I want to pin down that failure path. I force the failure in a way that doesn't depend on permissions: I write a plain file called "blocker" and point Save Path below it, so neither the folder nor the file can ever be created. The service should still close the connection cleanly. It should log "Unable to write electronic message to destination " followed by CRLF, and it should leave the job's spool file in place.

The service side probably needs to skip deleting the spool file when the write fails and log "Job kept in " plus the path. That code still needs a look. The test waits on that log line rather than sleeping, then checks three things. Exactly one file should remain under tmp/. Its bytes should equal the raw frame with its \x02 and \x03 markers. The Service fixture probably needs a Spools() helper for listing the spool directory.